The encoding fuzz target checks only the command-level wrappers. It checks that UTF-8 text which converts to GBK comes back unchanged, and that any bytes read as GBK produce valid UTF-8. It never compares the engine's own conversion functions with anything. A fast converter could encode or decode a character wrongly, report the wrong failure position or code point, or miscount replacements, and the fuzzer would not notice as long as the output stayed valid UTF-8. The fuzzer should check both engine conversions against the slow one-character-at-a-time reference, in both line-ending modes.

Today the fuzz target builds a string from the input and runs `cli::Utf8ToGbk`. On success it checks that the round trip through `cli::GbkToUtf8` gives back the input, less a BOM and with CR LF as LF. On failure it checks that an error message exists. At the end it decodes the raw bytes as GBK with "\r\n" and asserts only that the result is valid UTF-8. That last check is weak. Any decoder that emits well-formed UTF-8 passes it, whether or not the characters are the right ones. The command paths also sit above `Utf8ToCp936` and `Cp936ToUtf8`, so the engine's status, `at` and `code_point` fields are never checked directly.

The test support code already has a reference in `support/cp936-reference.h`, with `test::NaiveUtf8ToCp936` and `test::NaiveCp936ToUtf8`. I want the fuzzer to demand exact agreement with it. For the UTF-8 to CP936 direction I compare status, `at`, `code_point` and text, for both values of the crlf flag. For the other direction I compare `utf8` and `replaced` for both `"\r\n"` and `"\n"` line ends. Comparing against a reference is stronger than adding more property checks, because the reference defines the exact output, including where a failure is reported. The validity check still earns its place, since the reference itself could emit bad UTF-8. I move it into the Cp936ToUtf8 loop so it covers both line ends. That makes the old trailing `cli::GbkToUtf8` block redundant, so I drop it. The command-rule checks stay as they are.

`IsValidUtf8` is a hand-rolled lead-byte scan. It accepts overlong three-byte forms, surrogates and leads above F4, because it only checks the lead range and that the continuation bytes are 10xxxxxx. The reference header probably already has a strict decoder in `test::DecodeUtf8At`, which returns a negative value on an invalid sequence and sets the length. Using that makes validity mean exactly what the reference means by it. It also removes a second, laxer definition. I need to confirm that `DecodeUtf8At` always sets a nonzero length on success, or the loop would never advance.

The inputs to watch are empty input, a lone CR, a CR LF split across a multibyte boundary, and truncated sequences at the end. Others are bytes that are invalid in one direction but fine as GBK, and input that starts with a BOM. The failure messages print the input with both texts, so a mismatch can be reproduced directly. The header comment should now say that both conversions equal the reference.